The simulated BLE central only offers the light service, and it sends every notification to every subscriber on a link. The firmware-update flow therefore cannot be exercised against simulated lights. I want simulated lights to offer the firmware-update (DFU) service, to report a link MTU, and to deliver each notification only to streams subscribed to that characteristic.

Right now the simulated central keeps a plain list of notification streams per link. When a light emits `notified`, the value goes to every stream on that link, whatever characteristic each stream subscribed to. That was fine while the only notifying characteristic was the light's notify characteristic. The DFU target now notifies too, on its control point, so a control-point response would reach the light stream and the reverse. I'm pairing each stream with the characteristic it listens to. A single `notify(deviceId, characteristic, value)` method then filters with `GattIds::sameUuid`, so case differences in UUIDs still match. Both the light's signal and the DFU target's signal route through it. `closeLink` still ends every stream, now reached through the pair.

The static `lightService()` becomes `servicesOf(light)`. A light in bootloader mode exposes only the DFU service; otherwise it exposes the light service plus DFU. The header also needs a `mtu()` override. It returns the profile's MTU for a connected light and -1 otherwise. Tests should check that a control-point notification doesn't reach a light-notify subscriber, that discovery differs in bootloader mode, and that `mtu` is -1 once the link is gone.